On a paced chat network, the round's clock starts as soon as the host has said the letter rows. The network may send those rows seconds later, so players lose part of the time limit before they can even see the letters. The clock should start only once the letters have actually gone out, so every player gets the full limit.

While the letters are still going out, the card should show the full limit on the countdown and say that the letters are being sent. A stalled or lost link must not hold the round back for more than half a minute. When that happens, the status should say the round started late.

Today `startRound` announces the round, calls `SayLetterRows`, and then at once sets `card.RoundStart` from `ports.clock.monotonic()`, restarts the timer and shows "Counting Down ...". Nothing asks whether the world has sent those lines yet. The IRC world paces its output through a flood gate, and its session already keeps a queue (`session_.queued()`, which the client window uses for its drop-waiting button). The rows can sit in that queue for several seconds while the countdown is already running. Also, the countdown caption still reads whatever the last round left, such as "0:00", until the first tick.

What is missing is a way for the core to ask how many of the host's lines are still held back. I'll add a virtual `LinesWaiting` to the world client, defaulting to 0 for clients that send at once. `IrcWorld` answers from its session queue, and `SwitchableWorld` forwards to the current world. A `Global`-level helper wraps it and returns 0 when there is no world.

Another option is to let the timer tick notice when the queue drains and start the clock there. That would spread the round-start state across ticks, and every tick would need to know about a half-started round. I prefer a bounded wait inside `startRound` (`WaitUntilSent`). It lets events run through `ports.pump.runPending` in slices of at most 0.05 s, so the IRC session can keep sending, and it stops as soon as nothing waits. It gives up after 30 s and returns false. The clock then starts from the moment the wait ends, and the status shows the short "Slow network: round started late" text, since the status line is narrow.

Before waiting, `startRound` sets the caption to the full limit and shows the countdown with "Sending the letters ...". Then the card looks right while the wait runs. If nothing waits, it still sets the caption but skips the rest and behaves as before.

Timer ticks can arrive while the pump runs. They must leave the caption at the full limit and must not read the world. I believe `roundStarting` still being true keeps `MyTimerTick` quiet, but that needs a look.

The test should be parameterised over three links: one that sends at once, one where each line goes out per pump, and one that never sends. The fake client counts held lines and releases one each time the fake pump runs, unless it is stalled. For each case the test checks:
- the wait falls within the expected bounds (0 for the immediate link, about 30 s for the stalled one, with slack for the 0.05 s slices);
- `RoundStart` equals the clock when the wait ends;
- while waiting, the caption reads "3:00", the countdown is visible, the status says the letters are being sent, and ticks make no client calls;
- the final status matches the link;
- the countdown then runs from the new start, so 5.5 s later the caption reads "2:55".